The hostile-input tests for the billing report build their own temporary sales file by hand. They derive a name from the test name, the process id and a counter, write the bytes, and then delete the file. If an assertion throws or returns early, the file is left in the temp directory. Other test files probably repeat this logic. The tests should use the project's shared temporary-file facility, so that cleanup always happens and the boilerplate lives in one place.

Today `produire` builds a path under `fs::temp_directory_path()`. The name starts with "facturation-hostile-", keeps the alphanumerics of the current gtest name and turns every other character into '-', and ends with the pid, a static counter and ".txt". It writes `vente` in binary mode, runs `traiterRapport` through a `fichier`, and calls `fs::remove` with an ignored `error_code`. Cleanup is a trailing statement, so any early exit leaks the file. It also drags in `<cctype>`, `<filesystem>`, `<fstream>`, `<system_error>` and `<unistd.h>` for what is really one concept. I'll switch to the `fichierTemporaire` helper from `outils/fichierTemporaire.h`. Constructed from the content, it presumably writes the bytes, exposes `nom()` for `entree.ouvrir`, and removes the file in its destructor. That turns cleanup into scope-based RAII.

I need to confirm that the helper writes in binary mode. These tests feed deliberately malformed bytes, and a text-mode write could rewrite line endings on some platforms, which would quietly change what the tests exercise. I also need to check that its name generation stays unique across tests and processes, since the hand-rolled scheme relied on the pid and counter for that. The object must outlive the inner block where `entree` is open, and declaring it at the top of `produire` does that. Once it is used, the filesystem namespace alias and the unused headers go away. The existing expectations, that `ouvrir` succeeds and the stream is closed after processing, still pin the behaviour.